The document window has no way to compute point coordinates from the survey measurements it holds. Users want a "Вычисления" menu with two commands: one opens a window showing the computed results, and one inserts the computed points into the document as 08 records. Both should work without leaving the program.

Right now TChildForm's menus are file, edit, link, view and help. The only extra window it owns is the plan, which PlanClick creates lazily and stores in plan_. Nothing in the form computes coordinates from measurements or writes the results back as 08 records. I am adding a DocumentSurvey helper that the form owns, built on demand the same way the plan is. I put creation in a survey() accessor rather than inside each click handler. That way both SurveyClick and InsertCoordinatesClick get the same instance, and neither has to build it first.

InsertCoordinatesClick runs under beginCommand and returns if that refuses. It asks the survey for an InsertRowsCommand and returns if there is none. Otherwise it pushes the command onto undoStack_, marks the document modified and selects the new rows. The insert command goes through addDocumentCommand, so it probably follows the same enabling rules as other document commands. The viewing command goes through plain addCommand. I declare survey_ after plan_ so it is destroyed first, because it reads the list. One thing still needs a look: survey() passes *ListView1_ where the plan passes listView_.view().

Tests should check three things. When there is nothing to compute, the document is left unmodified and nothing is pushed. A successful insert can be undone as one step. The inserted rows end up selected.